Every leaf that the settings writer emits ends with its own "\r\n", so two leaves can never sit on one line. Some documents need a pair of leaves written together on a single line. Settings rows should be able to say that their leaf shares a line with the next row's leaf, while every other row keeps writing one leaf per line as it does today.

Today AppendLeaf is a free function beside TSettingRow. It takes the output string, the element name and the value, and it always appends "</element>\r\n". A row therefore has no say over what follows its leaf. Adding a flag argument to the free function would push every caller to pass the line end, even though the row is the thing that knows it. So I am moving the line end into the row as a lineEnd member, defaulting to "\r\n". AppendLeaf becomes a const member that writes element, value and lineEnd. A constexpr SharingItsLine() returns a copy with an empty lineEnd, so a row table can mark a row inline.

Every write lambda has to switch to self.AppendLeaf. That means Flag, FlagWrittenWhenSet, Number and Text, the address and login timeout rows, and the size and home rows here. Any remaining callers of the free function still need a look. A test should pin down that a default row's output is unchanged. It should also check that a row marked with SharingItsLine is followed on the same line by the next leaf. FlagWrittenWhenSet writes nothing when the flag is clear, so if it is marked as sharing its line, the next leaf simply starts its own line.